When someone tries a command that needs the database to themselves while other users are signed on, the refusal message lists "Currently logged user(s)". Today that list includes the person who asked, who is signed on too, so it blames them for being in their own way. The message should name only the other users who are blocking exclusive use. This should hold for every exclusive command on the main menu, the abstract imports included, so the user knows exactly whom to ask to sign off.

Today the exclusive-use check collects every user whose LogonStatus is -1 into the logged-on text, each name after a line break. The asker is signed on as well, so their own name shows up in the list. The right fix is probably in the logon-state code that builds that text: it should skip the asking user's row. The ID has to be compared without regard to case and padding, because gstrUserID is kept padded to three characters and may be given in lower case. An asker who is not signed on, or who has no USERS row at all, should leave the list of the others unchanged.

Testing only the core routine would not show what users actually see. Each exclusive command builds its own refusal text and title from its table entry, so I want a check at the command level as well. I mark LNK and TAB as signed on and go through MainCommandTable, taking every entry that is exclusive and can run. For each one, run as ADM must give ExclusiveRefused and must not reach the handler. There must be exactly one message. Its text must start with the entry's exclusiveRefusal followed by the "Currently logged user(s): " line, and its title must match exclusiveTitle.

After that header, the named part up to the next "\r\n" must begin with an empty piece, because the list starts with a line break. The names that follow, once sorted, must be exactly Linker and Tables, with no Admin among them. To stop the loop from passing when it tests nothing, I also require that cmdImportAbs and mnuSpecImport were among the refused commands.